When a program pauses in step-by-step mode, the editor shows only the stop line. The user cannot see the program's variables and their values, cannot see which procedure calls are in progress, and has no finer ways to step. Stepping over a procedure call as a single line, leaving the current procedure and running up to the cursor are all missing. Going back to look at an earlier pause is not possible either. The user wants these in the run and tools menus, with shortcuts, so that the user can follow what a program does without scattering temporary prints through it.

Today the main window drives runs through the shared RunSession. startRun either starts the editor's program afresh or resumes it, and showStop ends the run in the editor, inserts a step marker and shows the stop line. The only debugging aids in the menus are the symbol table, "Examiner variable...", the breakpoint toggle and the step-mode toggle. Nothing shows the full set of variables or the call chain at a pause. A step always means "next line", even when the next line enters a procedure.

I plan to put the watching side in a dock on the right, a DebugDock built on the session, and not in another modal dialog like the examine one. A dock can stay open across pauses and refresh as the session changes. setUpDebugger creates it once, guarded by a null check, from setSharedWindows, because that is where the session first exists. It also creates HoverTips for value tips in the memos. Editors that already exist get watched right away, and connectEditor watches editors opened later. The dock stays hidden until it is asked for. On the first StepPause in showStop it opens once on its own, which a flag records, so it does not keep reappearing after the user closes it. Activating a line in the call list moves the running editor's cursor to that block and gives the memo focus.

The finer steps are stepOver, stepOut and runToCursor. All three go through runFinerStep. It tells the session the step kind and the cursor's block number with setNextStep, then calls startRun. The run resumes only when the session is Paused and the active editor is the one already running. Otherwise it starts afresh, so pressing F8 on a fresh window simply begins a run. runFinerStep does nothing if there is no editor or session, or if a run is going on. Passing the kind as an int that is cast back to RunSession::StepKind keeps the header free of the session's enum. This probably needs a look to confirm the enum values line up.

previousStep and nextStep only move through the session's RunHistory. Nothing is run again, as the status tip says. They stop early while running, or if back or forward reports no move. showViewedPause puts the stop line at the viewed entry's line in the running editor, opens the variables view if the dock is hidden, and asks the dock to show that pause.

Each new command has to be listed in kCommands under the right menu. The run-related ones must also be pushed into runActions_ in createMenus so that they are enabled and disabled together with Run and the breakpoint. The header needs the new slots, the private helpers and the three members. The debug dock, call list, hover tips and run history headers must exist, and RunSession must offer setNextStep, StepKind, state, history and isRunning. I still need to check each of those against the session code.

Tests should check the following. The dock appears on the first step pause and stays closed on later pauses after the user hides it. F8 from a paused run resumes, and from another window it starts a fresh run. Run-to-cursor uses the cursor's block number. Previous and next do nothing at the ends of the history or while running. Activating an entry in the call list moves the cursor to that line. Every new run action is disabled during a run.